The headers under platform/ all sit in one flat directory. Fatal API error reporting lives in the platform namespace, even though it belongs with the layer that binds API calls to user routines. Headers should be grouped by area and fatal errors moved into the binding layer. Then dependencies read clearly and the platform layer stops owning API-call concerns.

Today this dialog file includes VisibleText, CallerText, FatalError and ModalRun straight from platform/. When the list file cannot be opened, fillFromFile calls platform::fatalApiError with a platform::namedValue for the file name. In the reorganised tree, text helpers go under platform/text, UI helpers like ModalRun under platform/ui, and FatalError moves to binding/ with its functions in the binding namespace. So this file needs new include paths, and the error call must become binding::fatalApiError with binding::namedValue. I keep platform::visibleText as it is, because it is still a platform text helper.

I do this as a plain rename rather than keeping forwarding headers or namespace aliases in the old places. Shims would let the old layering hang on quietly. Every other caller has to move the same way too: the list-box API routine, the graphics argument checks, DocumentTransfer, Services and MenuTables. The message text and the named value stay the same, so a test should open a missing list file and check the error text and the reported file name.